Several parts of the application core fail when modules or calls do ordinary things. If a module's Unload drops, destroys or adds modules during DestroyModules, the walk goes wrong, and deleted modules stay on the event-listener list. Listeners that add or move listeners while an event is being offered can break the dispatch. A waiting Defer can hang forever: on the main thread, while holding the main or draw mutex, or after the main loop has ended. A poll that finds no event also overwrites LastEvent. All of these should simply work, or be refused with a log message.

DestroyModules walks ModuleList with a range-for and calls Unload on each module. If an Unload drops or destroys another module, or adds one, the list changes under the loop, so the walk can skip modules or touch freed nodes. The loop then clears the list. That drops modules whose Unload threw, and any module added during the walk, without deleting them. It also never takes deleted modules off EventListenerList, so the next event can reach a dangling pointer. I will take modules one at a time from the front. After each Unload I look the module up again. If Unload already removed it, it is no longer mine to delete. Otherwise I erase it, and only when Unload succeeded do I call RemoveEventListener and delete it. The loop runs until the list is empty, so modules added meanwhile are destroyed as well. AddModule should also refuse an empty name, because GetModuleByName could never find such a module again.

Event dispatch currently walks the live list with EventListenerListIterator. RemoveEventListener and ClearAllEventListeners only null the entries while mDispatchingEvent is set, and the nulls are cleared away afterwards. That handles removal but not AddEventListener: it moves an already-listed module, which probably erases the very node the walk is standing on. Instead of adding more special cases, I will copy the list into a vector when the event is taken. Before each listener's turn I look it up in the live list and skip it if it is gone. A removed listener then gets nothing, a newly added one waits for the next event, and no one is offered the event twice. This lets me drop the nulling and both flags, and the remove functions go back to being plain removals. I also poll into a local SDL_Event, because SDL writes an end-of-poll marker into the event even when it reports none, and LastEvent should keep the last real event.

Defer has several waits that can never end. Only DeferSync always ran the call in place on the main thread. A plain Defer with waitForExecution from the main thread, whether inside a drain or with evenIfAlreadyInMain, queues the call and then waits for itself. So on the main thread every waiting call runs at once, and DeferSync becomes a plain forward. A thread that holds the main or draw mutex keeps the main loop from draining. To detect that, I move lockMainMutex, unlockMainMutex, lockDrawMutex, unlockDrawMutex and tryLockDrawMutex into this file, next to thread_local depth counters. A waiting call made under either mutex is logged and dropped. A waiting call made after status() reaches APP_TERMINATE is dropped as well. If SDL_CreateSemaphore fails, I drop the call rather than queue it without a waiter, since it could outlive what it refers to.

A waiting caller can also see the loop end while it is already waiting. So it waits in 50 ms slices, and on termination it tries to withdraw its entry, matching it by semaphore. If a drain has already taken the entry, the caller waits for that drain's post. Withdrawing from the middle needs a deque rather than a std::queue, so the header and the destructor's pop also change. ExecuteDeferredMethods must restore the previous value of mIsExecutingMainDeferredMethods instead of clearing it, so that a nested drain leaves the outer one marked. The draw-side drain gets the same treatment.

Edge cases: a null method on the main thread is skipped. An Unload that throws still takes the module off the list, but the module stays alive. The header comments need to describe this behaviour.

Tests should cover these cases. An Unload that destroys a sibling, one that adds a module, and one that throws, each with the resulting counts and list contents. A listener that removes itself, one that adds another listener, and one that moves a listener during dispatch. A waiting Defer from the main thread inside a drain, a waiting Defer under lockMainMutex, and a waiting Defer while terminating, none of which may hang. Finally, that LastEvent is unchanged after an empty poll.